Saving a text file today writes over the old file directly. If the write fails partway, for example because the disk is full or an I/O error occurs, the user's old data is lost or left half-written. Replacing a file should either fully succeed or leave the old file untouched. A read-only file should stay protected unless the caller explicitly means to overwrite it.

WriteTextLines replaces the file with the given lines, each ending in CR LF, and returns 0 or an error number. Its description promises nothing about what a failed write leaves behind, so a history or index file can probably end up truncated. I'll write the new content to a sibling file in the same folder and then move it over the original, so the old file survives any failure. A rename depends on permissions on the folder, not on the target file, so it would quietly replace a read-only file. For that reason I'll check write permission myself and return error 75. Callers that really mean to overwrite must call MakeWritable first, and each caller of WriteTextLines needs a look to see whether it relies on overwriting read-only files.

Some files are brand new, so replacing them gains nothing. For those I'll add an in-place writer with an optional flush to disk, plus helpers to rename a file and to delete it when present, each returning an error number. A failed replace should also clean up its sibling file. Tests should check:
- a failing write keeps the old content,
- a read-only target gives 75 and stays unchanged,
- lines end in CR LF,
- a missing folder still reports an error.